When the player closes while a worker thread is still stuck in a network call past its exit wait, the process goes on into normal static destruction. The thread can then wake and touch the configuration store or platform objects that are already freed, and crash at exit. The process should end cleanly instead.

Today CTamriPlayerDlg::StopWorkers asks each worker to stop and joins it with kWorkerJoinMs. It ignores the results for the install report and the TV wall. For the update check, it only keeps the prompt alive when the join fails. After DoModal returns, CTamriPlayerApp::ExitInstance uninitializes OLE, calls CWinAppEx::ExitInstance and returns, so static destructors run as usual. A thread that missed its wait can outlive them and reach freed objects. Simply waiting longer isn't a real fix, because the network can hang forever. Detaching or leaking every shared object one by one is fragile.

The app already has m_endProcess, which ends the process at once without static destructors. The exception path uses it and a test can replace it. So the dialog will record any failed join, the app will copy that flag once DoModal returns, and ExitInstance will call m_endProcess with the base exit code after the base clean-up. By that point everything the program keeps has been written. The m_endProcess check keeps a null callback from crashing. The comment on m_endProcess needs to cover this second use. A test should pin down that a hanging worker, for example an update service that never answers, makes the app end through m_endProcess with the exit code, and that a clean exit does not.